When the folder changes between building the rename plan and running it, for example when a file is deleted or a target name is taken by a new file, the run must cope cleanly. Any step the disk no longer allows should fail on its own with a clear reason. Files waiting to take that file's name should fail with it and name the file that blocked them. A rename ring that can no longer be closed should return to its old names. Unrelated renames should still go through. No file may be left at a temporary name, because a stranded temporary name looks to the user like a lost file.

A `RenameRun` works in stages: it builds a plan with `planNames`, shows the plan through `preview`, carries it out with `runAll`, and reports the outcome in `finish`. With `solveOrder` set, the plan orders chains so that a file frees its name before another file takes it. A ring has no free name to start from, so it probably needs a temporary name partway through. The preview reports every line as Ok, but the disk can still change before the run. The existing tests do not say what happens then. The worst outcome is a ring that is half done, with one member stuck at a temporary name.

I want each failure kept local. Aborting the whole run on the first error is the simple option, but then an unrelated rename like q to r would not happen for no reason. Re-planning at run time is another option, but the user approved the plan they saw, and running a different plan silently is worse than failing honestly. So a step that fails gives its own disk reason, such as "b.mp3 was not found". A step whose target is held by a file that could not move fails with "its new name is still held by" followed by that file's name. A ring is treated as one unit: if any member fails, the members already moved go back to their original names. This probably needs the run engine to track which steps depend on which and to undo ring moves. I still need to check how it handles temporaries today.

There are two edge cases to cover. In the first, a ring member disappears: in a to b, b to c, c to a, b is removed. Nothing should be renamed, all three renames should fail, and a and c should keep their names and their contents. In the second, a chain's end target appears: in w to x, x to y, with a new y, the x step fails because y is taken. The w step fails behind it with the held-by reason. The separate q to r rename still succeeds.

The test should check the renamed and failed counts, and the exact sorted list of names left in the folder, which proves nothing sits at a temporary name. It should check the second failure's reason text. It should also check that every file still at its old name has its original contents, so a ring that went back did not swap files.